The circuit drawing in the generator internal-resistance window has no description of what it depicts. Screen-reader users and anyone inspecting the window get nothing meaningful for that picture. It should carry a short, translatable text saying it shows the generator with its load and the voltmeter, like the other calculators' drawings.

In frmresgeneratore the constructor builds Picture1 with drawing("Picture1", kCircuit, paintCircuit). Nothing else is set on it, so the only thing it carries is its object name, which tells a user nothing. The same gap exists across the other calculator windows. They are all getting a one-line Italian phrase through setShows on their Drawing, wrapped in tr() so it goes through the normal translation path.

I follow that pattern here. I call Picture1->setShows(tr("Generatore con il carico e il voltmetro")) right after the drawing is created, so the wording matches what paintCircuit draws. A hard-coded accessible name set elsewhere would break that consistency and skip tr(). The new string needs to go into the translation files. A test should check that the window's drawing exposes this description, probably through its accessible name or description. It should also check that the inputs, result label and commands are built exactly as before.